A reference table that has already answered one lookup does not reliably find entries stored in it afterwards. Such entries can be reported as new nodes while their old counterparts end up unmatched, which gives a false report of changes. Every stored entry should be found, however the stores and lookups interleave and in whatever order the lookups come. Entries that share an address should each be matched.

As I read it, the table builds its lookup index lazily, at the first lookup. After that, stores probably add to the list but either never reach the index or reach it without growing it. The lookup also first guesses the slot after the last match, so lookups in list order mostly avoid the index. That is likely why the flaw has not surfaced yet. Two simpler fixes are possible: throw the index away on every store, or rebuild it at each lookup. Both would turn alternating store and lookup into repeated full rebuilds. I would rather have a store that happens after the index exists insert the new entry into the index, and grow the index when the new entry needs room.

The test should pin down that path. It stores one entry and looks it up, so the index gets built. It then stores 300 more entries, enough that the index probably has to grow, plus a second entry at an address already used. It looks them up from last to first, so the next-slot guess never hits. Each one must come back Unchanged, and so must the duplicate-address entry. An unseen address must still come back NewNode, so the index does not over-match. At the end, for_each_unmatched must report nothing, which proves that every stored entry was matched at least once.